Core steps still report several failures as prose or through a shared "last error" string. Examples are a record save refused because of a bad or taken name, a file that cannot be deleted or a directory that cannot be created, and a scan stopped because its files cannot be read or written. Because the text is hard to classify or test, callers cannot tell these cases apart. Each of these failures should come back as a typed error with a code, the path it concerns and a detail, so that callers decide how to present it.

The error header already defines a numbered Problem enum (9009 to 9011 for record and results-number issues) and an Error of what, path and detail, carried by Expected<T>. Those codes do not cover enough. FileStore still reports through fail() and lastError(). RecordSave builds English refusal sentences for unsafe names, a taken name and exhausted numbers. ScanProcedure formats "Writing failed" and shows dialogs itself. To turn each of these into an Error, I need codes for unreadable settings, results, registers and scan settings, a scan that could not be stored, a file that cannot be deleted and a directory that cannot be created. The client-name and record-deletion cases need their own block starting at 9100, kept apart from file I/O. For many codes, the comment says what the detail field holds, for example the offending name or the system's reason. Whoever renders the error then knows what to expect.

ScanProcedure::run is going to return Expected<ScanOutcome>. Callers, and code that unpacks an Expected holding a mutable struct, probably need to change the value in place. At present Expected only has const operator* and operator->, so I am adding non-const overloads that match the existing non-const value(). All callers of the old bool and optional FileStore functions and of the text refusals need updating. Tests should check that each failing path gives the expected Problem, path and detail. They should also check that scan write and delete failures are remapped to ScanNotStored while read failures keep their own code.